The editor cannot yet take in screenshots from a file or the clipboard. It also cannot copy or save its output, and it cannot warn before unsaved work is lost. Those new features need the real desktop clipboard, alert, file-dialog and workspace services when the app runs. Without that wiring they reach nothing outside the app.

Services::application() builds the production service bundle. Today it fills in the renderer, thumbnail renderer and the other existing services and returns. The Services struct is gaining pasteboard, alerts, fileDialogs and workspace pointers, and they default to nullptr. Intake code such as open() calls services_.fileDialogs->openImage directly. So in the running app those pointers have to point at the shared desktop instances, or every open, paste, save or discard prompt would dereference null. I'll set them to platform::Pasteboard::general(), Alerts::shared(), FileDialogs::shared() and Workspace::shared(), and include their headers.

I'm keeping them as injected pointers rather than having the model call the singletons itself, because that lets the intake tests swap in fakes, for example a file dialog that answers open requests. exportSheet stays null here, since it waits until a window offers one. Tests for this function itself would only check that the four pointers are non-null. The behaviour is covered by the intake and output tests that use fakes.